The serial control can only reach devices on a local serial port. Devices sitting behind a network device server, addressed as tcp://HOST:PORT in the port setting, cannot be opened at all. The control should open whatever line the configured port name points to, serial or TCP, so those devices work the same way from the dialogs.

Today CMSComm picks its backend once, in the constructor, by calling CreateCommBackend() with no argument, and that gives a SerialPortBackend unless a test factory is set. SetPortOpen then hands DeviceName() to that backend's Open. The port name is a property the dialogs set after construction, though. So at construction time nobody knows whether the line is a serial path or tcp://HOST:PORT. The choice has to happen when the port opens. In SetPortOpen I ask the current backend whether it Serves the device. If it doesn't, I swap in CreateCommBackend(device). A test backend serves every name, so test factories keep working untouched.

The swap needs a single routine, UseBackend, which the constructor also goes through. It detaches the old backend's signals from this object, closes it, and installs the new one. It reconnects BytesArrived and Lost, and it reapplies the read buffer size, because a new backend would not know the InBufferSize the dialog already set. Tests should pin down three things. A tcp:// name opens against the simulator's --tcp port. Switching the name from a serial path to tcp:// and back works. The receive event still fires after a swap.